The changelog parser lets any character through, so a release note can carry escape sequences or invisible bidirectional-formatting characters. These end up on terminals, on the release page and in the app's update prompt. Such notes should be refused with an error that names the line and shows the offending character in a readable, escaped form. Tabs stay allowed.

Today parseChangelog walks the text line by line, counts lineNumber, and tracks fences and version headings. It checks that the input is valid UTF-8 (the "not valid UTF-8 text" case), but it never looks at which code points a line holds. So ESC sequences or a character like U+2066 pass straight into the notes. I'll add a per-line scan that decodes each UTF-8 sequence and throws a ReleaseError on any code point needsDisplayEscape reports, except tab. The message uses displayEscapeOf, so it shows \x1B or \u2066 and never the raw character. I run the scan before the fence logic so that fenced code blocks get the same check. Reusing the display-escape helpers keeps this rule in line with whatever the project already treats as unprintable, so I don't write a second list. It relies on the input already being valid UTF-8, which I should confirm happens before the loop.

The tests should pin down three things. An ESC on a line that starts with a tab is reported as \x1B, which shows the tab is allowed. A format character is reported as \u2066. Both errors name line 2.